A few spots in the fuzz harness, and in a benchmark source alongside it, are not laid out the way the project's formatter wants. Expressions are wrapped where they would fit on one line, trailing comments are padded with extra spaces, and some long calls break at awkward points. The code should match formatter output exactly, so that format checks pass and later diffs carry only real edits. Behaviour must not change.

Right now the harness works, but its layout has drifted from what the formatter produces. In checkAnswerText, the four-way isUpperHex check is split across two lines even though it fits on one. The comments after total and answer in LLVMFuzzerTestOneInput have one more space before them than the formatter allows. In the IMEI block, the allX lambda is wrapped when it would fit on a single line. The std::equal check over the last kImeiLength bytes of the stream wraps too, but not where the formatter would break it.

My fix is to run the project's formatter over these files rather than adjusting each line by hand, because hand edits tend to drift again. The benchmark file has the same issue, with the ternary that calls largestAccepted and the rows.push_back call in encoderRows, so I'll format it in the same pass. I'm only moving whitespace and line breaks, so no expression, comparison or bound changes. That includes the offset - vela::kImeiLength pointer arithmetic and the text.substr offsets. It's worth checking that no other files have drifted the same way, so the format check comes back clean everywhere.

No new test is needed, since nothing the program does changes. What has to hold is that the fuzzer and the benchmarks still build, the harness keeps passing its existing checks on the current corpus, and a format check over the tree reports no differences afterwards.